The main window's menu should let users open every window that has actually been built: customers, sales, cars, warehouse, calendar, cities, VAT keys, registration, year-end close, indexing, database, backups and restore, quick save, NAV online user test and scheduler, and exit. Entries for windows that don't exist yet should stay visible but disabled. Until this holds, users can't reach finished features, or they can click into nothing.

The menu built by the main window (reached through fooldal.menu()) holds actions looked up by string keys such as "Tfugyfelek" or "vege". The goal is that each window that already exists is wired up and enabled, and every other entry is present but greyed out. I probably need to go through the menu construction and connect each finished window to its opener. Keys like "Tfnav_export_krento", "TEladasok", "Tpdf_naplo" and "TFnavonline_indy" have no window behind them yet, so they keep an action with enabled set to false. Hiding them or leaving them out would make the menu look different and would break lookups by key.

The test uses the existing FooldalTest fixture and checks the whole built list and a sample of the unbuilt keys, printing each key on failure. One thing to watch: action(key) must return a real action for every key. If it returns null, the test crashes instead of failing cleanly, so I still need to check how action() handles a missing key.